The simulated device's ship is always moving. It turns, rolls, pitches and heaves, so nobody can check heading or attitude output against known fixed values. I want a control command that makes the ship lie still at a given heading, roll and pitch in degrees, with no turning or heave. A second form of the command should let the motion resume.

Today MotionModel::at computes heading, roll, pitch, heave and rate of turn from waves over time. The device control routes cover reboot-time, nmea and status, and none of them can pin the attitude. I am adding a "still" command to the control table that takes 1 to 3 arguments. Device::control_still either calls motion_.release() for "off" or parses up to three numbers and calls motion_.hold. Missing arguments default to 0. Parsing uses strtod. An argument is rejected with "not a number: X" if strtod stops before the end of it, or if the value is not finite, so "inf" and "nan" fail too. I check that before holding, so a bad argument leaves the current state unchanged.

The hold itself lives in the motion model rather than the device, so every output derived from MotionState stays consistent. The held branch zeroes rot, heave and sog and takes heading from the hold, wrapped to 0–360. The altitude then follows the zero heave. Roll and pitch are the sensor values, mounting tilt included, so the hold sets them directly.

Tests should cover these cases:
- A held state reports exactly the given heading, roll and pitch, with zero rot, heave and sog.
- A heading of 370 comes out as 10.
- A single argument sets the heading and holds roll and pitch at 0.
- "abc" and "nan" are rejected.
- "off" brings the motion back.